The Minimize tests have fallen out of step with the library's current behaviour and need to be brought back in line. Method 4, the conjugate gradient, keeps no Hessian, yet several tests hand it one. The engine comparison and reference-log tests assume default options that probably no longer match the reference runs. Evaluation counts now include the work the end-point verdict does. Refusal messages read differently. The tests should again check every method, compare bit for bit with the engine, and reproduce the stored logs. They should say exactly what the counts mean.

Today most of the per-method tests call `vrn::Minimize(p.f, p.g, p.h, kStart, o)` for every method, including method 4. The options check treats a supplied Hessian as a setting the method must use. For the Polak-Ribiere conjugate gradient that probably now ends in a refusal rather than a silently ignored argument. So the analytic-derivatives, tool-driver and callback tests would all stop at code 6 for method 4. I want one small helper in the anonymous namespace, `WithDerivatives`, that passes f and g to method 4 and f, g and h to the rest. The three call sites then stay one line each. Branching inline at every site would work too, but it repeats the same rule and invites drift.

The secant-update test pins the refusal text for method 4 with `expensive` set. The options code now names the method by its full title, "Polak-Ribiere conjugate gradient", and lists its users as "methods 1, 2, 3 only". That list is what `UsersText` produces for that flag, and the plural comes from that text being longer than one character. The expected string has to follow, and `p.nf` staying 0 still shows that nothing ran.

The bit-for-bit comparison is the delicate one. It runs the engine directly and then `Minimize` with `o.method` set. For that to match, the options must describe the same run. I set `itnlim` to 10000, and `expensive` to false for methods 1 to 3, because the engine run evaluates or differences the Hessian. The defaults probably no longer give that run. Method 4 must not get `expensive` set at all. Setting it to false is harmless, since the options check now ignores a flag that is off. Still, leaving it untouched keeps the intent plain. The analytic call also has to branch three ways: no derivatives, f and g for method 4, and the full set otherwise.

The counts are the other change. `Minimize` now appears to judge the end point and record that work in `r.verdict.evaluations`, and the totals in `r.evaluations` include it. The honest comparison with the engine's `nfev`, `ngev` and `nhev` is therefore the total minus the verdict's share. I would rather subtract it explicitly than loosen the checks to inequalities. Subtracting keeps the engine part exact and says where the rest comes from.

The log tests need the same care. The captured-log test compares rows with a stored engine log, so it gets `itnlim = 10000` like the reference run. The tool-driver restart test reads `rosenbrock-m3-tool-restart.rows`. It relied on method 3 being the default, but the default is now `kDefaultMethod` and may not be 3. Setting `o.method = 3` makes the file name true again. Its counts of 50, 24 and 22 become the totals minus the verdict's share. I also pin `r.verdict.evaluations.hessian` to 1, so the verdict's single Hessian at the end point is stated rather than merely absorbed.

The tests should pin down several things afterwards. Every method still converges on Rosenbrock when given exactly the derivatives it uses. Method 4 with `expensive` gives the exact new message and no evaluations. The engine path still matches bit for bit in x, f, iterations, code and message. The engine-side counts stay exact once the verdict's share is taken off. The callback test returning false must still give code 7 for method 4 under both drivers, which the helper now makes possible.